The window exposes a single DestroyPlayer(Side) routine. The window's other routines have lowercase per-action names such as startmatch and stopmatch, and callers expect one routine per craft in that style. The window should offer one such routine for destroying the left craft and one for the right, each doing what DestroyPlayer does for that side.

Today TForm1::DestroyPlayer takes a Side and forwards it to match.DestroyPlayer. Its neighbours, startmatch, stopmatch and choosebackground, are parameterless lowercase wrappers around the match. I am replacing it with destroyplayer1 and destroyplayer2, which call match.DestroyPlayer with Side::Left and Side::Right. The rule itself stays in Match::DestroyPlayer. Shots reach it through Match::Hit, so gameplay does not change. The index comment at the top of the file names DestroyPlayer among the lifecycle handlers, so it has to change to destroyplayer1/2. A comment on the new routines should explain why they exist and that the shot path bypasses them.

Any caller of TForm1::DestroyPlayer(Side) needs a look. They probably have to move to the per-side routines, because the old overload goes away. A test should check that destroyplayer1 destroys the left craft and destroyplayer2 the right one, with the same effect as the Match rule for that side. In an unrelated file TRect::IsEmpty goes away as well. Any remaining use of it should be checked so the build still works.